The capture window shows the camera picture in a preview area that keeps the size it had when it was created. If the user resizes the window, the picture no longer matches it. Every activation also forces the window back to CaptureWidth × CaptureHeight, which discards the size the user chose. The window should open at the configured size and keep whatever size the user gives it. It should take the configured size again only after the settings change it. The preview should always fill the window. In 1:1 display mode the frame should keep its own size and scroll inside the window.

Right now TTableCapture puts a plain black QWidget, Client, into the subwindow. CreatePreviewArea deletes any old preview, parents a new TCapturePreview to Client and sets its geometry once to the window's outer width() and height(). Nothing resizes it afterwards, so the area never follows the window. Because the size comes from the outer frame rather than the client area, it is also too large for what actually shows. The constructor resizes to CaptureWidth × CaptureHeight, and from the header comment FormActivate does the same at every activation. That is the cause of the user's size being thrown away.

My plan is to replace Client with a QScrollArea and make the preview its widget. A scroll area fits both display modes. With widgetResizable on, which I use when Fit is set, the preview fills the viewport and follows every resize. With it off, for 1:1, the preview keeps whatever size I give it, and the scroll bars cover the rest. FitAreaToFrame resizes the preview to the frame's size when that size is valid and differs from the current one. TCapturePreview needs frameSize(), which returns an invalid QSize before the first frame, and a sizeHint based on it. The scroll area owns its widget, so setWidget deletes the old preview and CreatePreviewArea no longer has to delete it explicitly. For the outer size I record in SettingsSize the size last taken from the settings. TakeSettingsSize resizes only when the settings now name a different size. Activation then keeps the user's size until the settings actually change. The black palette has to go onto the viewport as well, with autofill on, so that the margins stay black.

The existing test, which asserts that the preview keeps its creation size, has to be rewritten. The new test should check that the preview equals widget()->size() and sits at the widget's top-left corner. It should check that a scaled 640×480 frame touches either the width or the height of the area. It should check that resizing to 700×500 grows the preview with the window. Switching to another window and back has to keep 700×500. A settings change must not alter the size until the next activation applies 420×330. A separate check should cover 1:1 with scroll bars.